When a web list is opened, all of its page windows are made one after another while the first page is still loading. Making those windows takes the main thread, which the first page needs to load too, so the first page comes up slowly. The other windows should wait until the first page has loaded, or until a short time has passed.

Right now openNext shows progress and restarts m_timer after each window, so the rest of the list is made at the timer's pace no matter what the first window is doing. Each new window does its work on the main thread, and that starves the first page's loading. After the first window is opened, meaning m_opened is 1, I'll take the newest child from the host's window list and wait on it before restarting the timer. I'll resume on whichever comes first: the engine's OnDocumentComplete, the child being destroyed, or a single-shot timeout, which I'll declare as FirstPageWaitMs of 1500. That timeout is there so a hanging page can't stall the list.

All three signals can fire, so a generation counter makes sure only the first one counts. Resume also does nothing if the opener has stopped or the timer is already running, which covers a stop partway through. If there is no child, I just start the timer. The header needs a forward declaration of TBrowserChild and the generation field. My test opens three lines and checks that only one window exists after 300 ms. Then it emits the first page's document complete and expects three windows.